Two assertions in the archive safety tests are guarded by single-line `if` statements without braces, with a GoogleTest expectation as the body. Our stricter build or lint settings probably flag these as possibly ambiguous or unbraced, and that noise or failure hides real problems. These tests should build cleanly under those settings. What they check must stay exactly the same.

In UnarchiveRemovesOnlyTheSpecItCreated, the loop over cases checks `stdfs::is_symlink(folder)` only when `c.linked` is true. The body is a bare EXPECT_TRUE with a streamed `<< c.what`. The interrupted-archive test does the same with EXPECT_FALSE on the old snapshot path when `date != "2025-09-10"`. GoogleTest expectation macros expand into their own if/else structure. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings and brace-required lint rules are meant to catch. The macro tries to guard against it, but some toolchains or checkers probably still complain. The style is also easy to break when someone later adds a second statement.

The simplest fix is to give both guarded expectations explicit braces and leave the conditions and messages exactly as they are. Rewriting the logic would change more than needed, for example by folding the condition into the expectation. It would also make a failure message less clear about which case was skipped. Nothing else in the tests needs to change. I should check whether the other test files use the same unbraced pattern, because the same warning would apply there. There is no new behaviour to test. The existing tests should pass unchanged and compile without the warning.